The test fixtures for parameter files and profiles set up the drive session by writing straight into its fields: drive family, model number, rated voltage, rated current code, rated current, link baud rate and firmware text. Each field is forced on its own through a test-only escape hatch. That lets tests build session states the program itself never reaches, such as a family that does not match the model. The tests should instead put the session into each state the way the application does, so they stay valid as the session's rules tighten.

Today the ParameterFiles fixture forces DriveFamily to 1 through WritableForTests. ParameterProfiles then forces it to 0 and separately writes ModelNumber 2082, RatedVoltage 400, RatedCurrentCode 12, RatedCurrent 40.5, LinkBaudRate 9600 and FirmwareText "V2.10". Nothing ties the family to the model. The column-form test also pokes RatedCurrentCode directly for each of 4, 12 and 35. The session now exposes real operations for these steps, and the other test files are switching to them too: SelectFamilyOf, TakeParHeader, TakeRatedCurrentCode, TakeRatedVoltage and ChooseDrive. So this file should use them as well.

For the base fixture I select the family by model number, using 2075 where family 1 was forced. For the profile fixture I select by 2082, which replaces family 0. The session probably maps these models to those families, but I need to check that mapping so the family each test sees stays the same. The six separate header writes come from what a parameter file header carries, so I replace them with a single TakeParHeader(2082, 400, 12, 9600, 40.5f, "V2.10"). I need to confirm the argument order against its declaration: model, voltage, current code, baud, current, firmware. If it silently swaps the float current with the baud rate, the tests would pass on wrong data. Setting the code alone in the loop uses TakeRatedCurrentCode, which should leave RatedCurrent as it is, just as the direct write did.

The tests themselves stay the same. They should still see family 0 with model 2082 in the profile cases, and the column-form currents should still scale by whichever code the loop sets. If any assertion now fails, the new setters derive extra state, and that is worth understanding rather than papering over.